CSV files the grid writes can come back wrong. A cell holding a line break is written bare unless Multilinecells is on, and even then only a CR triggers quoting. So cells from workbooks or pastes, which often hold a lone LF, split their record in two. With JavaLineBreaks on, a cell containing the separator is not quoted and splits into several cells on reload. A UTF-8 byte order mark at the start of a file ends up in the first cell's text. Every cell should survive a save and load whole, whatever the display setting.

Today `TGridCsv::Field` reads `Props().Multilinecells` and protects a field only when it holds the separator, or when Multilinecells is on and the text holds a CR. Two failures follow. With Multilinecells off, "c\r\nd" goes out unquoted and ends the record. In any mode, "a\nb" has no CR, so it is never protected. Multilinecells only says how the grid displays cells. It says nothing about what the cells contain, and pasted or imported text carries LF, CR LF and CR freely. The existing test even pins the wrong result for Java mode: it expects "a,b" to be written bare and to read back as "a".

The condition should look at the text itself. I will treat any CR or LF as a line break and drop the dependence on Multilinecells. In Java mode I will turn the breaks into the marker with `LineFeedsToJava`. Separately, if the field is not already quoted and holds the separator, I will wrap it in quotes. This keeps Java files free of quoted line breaks but stops the separator from splitting the field. Outside Java mode, a line break or a separator sends the field through `LineFeedsToCSV`, or `LineFeedsToCSVNQ` when it is already quoted, as before. I prefer this to quoting every field. A JavaLineBreaks reader probably expects bare "~" markers, and quoting only where a separator forces it keeps the rest of the output as it is now.

I still need to check that `LineFeedsToJava` turns a lone LF and a lone CR into the marker, not just CR LF. The Java test expects "l3\nl4" to be written as "l3~l4". On reading, every kind of break should come back as the grid's own CR LF: "a\nb" as "a\r\nb" and "e\rf" as "e\r\nf". The reader probably normalises this already, but the new tests will confirm it.

For the byte order mark, `Input` currently hands the raw file bytes straight to `LineAt`, `DetectSeparator` and `Measure`. I will strip a leading EF BB BF into a view before any of those steps, so separator detection and measuring see clean text. The mark must be removed only at offset zero: the same bytes inside a cell are a real character and must stay. `CheckGridGrowth` should keep receiving the size of the whole file, so I will keep the owning string under its own name next to the view.

The tests should pin down several things. In Java mode, for both Multilinecells values, the exact output should be "l1~l2,^,\"a,b\",l3~l4\r\n", and a fresh one-column grid should read it back as four columns with every cell intact. A separate test should cover a single-line grid, a multi-line grid and CsvQuoteAll over LF, CR LF and CR cells. It should check with an outside reader (the `PythonReads` helper) that the file holds exactly two records, and that reloading gives two rows, four columns and CR LF breaks. The BOM test should use both "," and ";" files, so the mark cannot confuse separator detection. It should also check that a mark in the middle of a line stays part of the cell.

Nearby exports have the same kind of hole. The fixed-width text writer should put each cell on one line so a break cannot end a row. The XML writer should replace characters XML cannot carry and refuse element names a document cannot hold before it creates the file. Those changes go alongside this one with their own tests, but the CSV quoting and BOM handling are what this file covers.